When the recycle bin refuses an item and the install fails while placing it, the cleanup that rolls the work folder back on the way out still passes through the recovery checkpoints. A stop raised at one of those checkpoints cannot propagate from that cleanup, so it gets swallowed and can leave later items unrolled. The wanted outcome: rolling back after a failed place never reaches a recovery step, and the installation ends with its old files intact and nothing left over.

Today `settle` calls `reachStep("recover.logged")` or `reachStep("recover.restored")` before it removes the work folder, whoever calls it. It is used in two places. One is the real recovery in `WorkFolder::recoverFolder`. The other is `WorkFolder::~WorkFolder`, which rolls back a folder left neither closed nor committed. The destructor wraps `settle` in a catch-all, because a stop cannot leave a destructor. If a step hook throws `Interrupted` there, the stop is silently eaten, and the rest of `settle` is skipped: `restoreParked` has already run, but `removeWork` has not. So the rollback is cut short, and the run does not report a stop.

The simplest fix is to pass `settle` a flag that says whether it is recovering. The steps are reached only when it is, so `recoverFolder` passes true and the destructor passes false. I prefer this to guarding the hook inside the destructor. The steps mark points in a recovery, and a rollback on the way out is not a recovery, so there is nothing to interrupt. The rollback work itself, renaming the placed dir back and restoring parked items, stays the same in both paths.

The test refuses every trash request and installs a hook that throws on any "recover." step. It should assert three things: the hook is never reached; `run` returns false (not stopped); and g.ini and gparts/o1.txt are back to their old contents, with n1.txt absent and no "leftover" in the described installation.